The shared key-test fixture has grown options that hardly any test uses. Every caller starts a session with words present, yet `startSession` still takes a flag to leave the word list out and another to allow the screen reader's object. `type` also has an optional mode that mixes shown input boxes in with what was said. Each test file makes the fixture a little harder to read. I want a leaner fixture: every session starts with the word list in place, and `type` returns only what was spoken. Test helpers in other files that carry similar unused options should be trimmed the same way.

Right now `startSession(bool withWords, bool jaws = false)` resets the form, deletes words.txt from the home folder, copies it back in only when `withWords` is set, builds a new `TimedPlatform`, and sets `jawsAvailable` from `jaws`. `SetUp` and every caller I know of (the speech tests and the stress tests' `restart` and title-path loop) pass `true`. I plan to drop both parameters. Because words.txt is always wanted, I will copy it once in the fixture's constructor. `startSession` will stop removing and recopying it, and since the folder stays the same across sessions, the file stays put. `jawsAvailable` will no longer be set here, so it keeps whatever default `TimedPlatform` gives it. If a test needs it on, it can set it directly on `platform`.

`type` currently takes `boxes`. When that is set, it also collects "input: " events unstripped, and it strips the 5-character "say: " prefix only from spoken lines. Nothing seems to need the box view. I will keep just the say path and the "<nothing said>" fallback. I still need to check all callers across the test files for uses of the two-argument form.

`SpeechTest` was a subclass whose `SetUp` cleared events and which added `take` and `enterHouse`. It becomes a plain alias of `KeyFixture`, and its single user inlines those steps. Other small helpers get the same treatment: `launch`'s home override, the bare transcript, the "split" op in the key decoder table (left to the fuzz target), and the stale-temporaries check in the crash test. The tests should still pass unchanged in meaning. Any table row that still uses "split" would now break, so those rows need a look.